Two benchmark programs each carry their own copy of the raw baseline for adding a member: deflate each block at level 1, then AES-128 CBC encrypt its whole 16-byte blocks. The two copies can drift apart, so the raw figures might stop measuring the same thing. They should share one implementation, next to the existing raw deciphering baseline, so both programs measure the same work.

The raw decipher-and-inflate baseline already lives in a shared source with a header. The deflate-and-encrypt baseline, though, is written inline in both RawDeflateAes in perf_table and BM_RawDeflateAndEncrypt in the other benchmark. Both copies fill a 16-byte IV with 0xFF and size the output to compressBound(kBlock). For each block they call compress2 at level 1 and build a CBC encryptor. They then encrypt n / 16 * 16 bytes in place. I move this loop into one free function beside RawDecipherInflate, taking the content, block size, key pointer and a reused output string. Because it takes the key as a raw pointer, it passes 16 as the key length itself, and the header needs <cstdint>. The Crypto++ modes include moves out of both benchmark files into this source.

One behavioural change: DoNotOptimize is now called once per iteration on the final buffer, not once per block. I think that is fine, because each call writes through the buffer. The output string resize happens inside the function, so callers start with an empty string. A quick check should confirm that both benchmarks still build and report bytes processed as they did before.